The script compiler says nothing when a script reads a variable that no script ever assigns or declares. A typo such as `$flg` for `$flag` quietly reads an empty value, and the mistake only shows up as wrong behaviour in the game. I want a warning for each such read that names the variable and, when a close match exists, suggests it ("did you mean $flag?"). A variable set in one script and read in a script it jumps to must not be flagged. The check must behave the same when unchanged scripts are taken from the build cache.

Today the link step in the build goes through each unit's references and checks only labels, and media files against the game folder. Variable use is never recorded, so a misspelt read passes without comment. A single script cannot answer this on its own. A local set before a `#GO("b")` is still there when b.qor runs, so a read is suspicious only if no script anywhere sets it and nothing declares it. That makes it a whole-program check. It belongs with the label checks at link time, not as a per-script diagnostic.

So each unit records two kinds of reference: one per variable name it assigns, and the first read of each name. Reads of names that are static, global, declared in the script or set in the same script get filtered out at end of source. At link time I take the union of every unit's set names and the global scopes, and warn on any remaining read that is not in it. Because these references go into the cache records, the cache magic has to change. A cached unit then carries its reads and sets, and adding a new script that sets the variable silences the warning without a recompile. Compound assignments and post-increment or decrement count as sets.

A few reads stay quiet. `$_` is never flagged. Reads inside a `#=` statement are skipped. Each name is reported once per script. The hint comes from an edit distance below 3, with an early cutoff when the two lengths differ by more than two. It skips pairs where both names are a single character, which would otherwise match almost anything. The existing media test uses `#SE($name)` as its example of a non-literal argument. That would now raise an extra warning, so it needs a non-literal that reads no variable, such as `StrLower("A.ogg")`.

The new test should pin exactly three warnings with no errors. It should check the positions b.qor:4:8, 7:13 and 7:25, the full wording of the two "did you mean" messages, and that `$unknownThing` is reported only once. After adding c.qor, which sets all three names, the next build should reuse 2 cached scripts and give 0 warnings.